When the app starts at login before the desktop's panel is running, it checks once for a system tray, finds none, and never shows a tray icon for the rest of the session. The tray menu and panel are never built either. Users who autostart the app then have no tray icon until they restart it by hand. The app should wait for a tray to come up and show its icon as soon as one does. When the caller states outright whether the desktop has a tray, that answer should still be used as before.

Today the constructor sets m_hasTray from m_options.tray, or from QSystemTrayIcon::isSystemTrayAvailable() when the option is empty. That answer is taken once at startup. If it is false, the panel, the tray menu and the QSystemTrayIcon are never made. At login the panel often starts after the app, so the check comes too early and the answer stays wrong for good. I want to drop m_hasTray and build the menu and panel unless the caller explicitly passes false. Only the QSystemTrayIcon itself waits.

For the wait I'm adding a small DesktopTray watcher. It has an isUp() query and a cameUp signal, and CorvaneApp keeps it in a QPointer. A new showTrayIcon() does the work that used to sit inline in the constructor. It makes the icon, attaches the context menu, connects activation, calls updateTray and shows the icon. It returns early when m_tray already exists, so a second cameUp does nothing. It also calls deleteLater on the watcher, which is no longer needed.

I could instead create the QSystemTrayIcon right away and let it sort itself out later. That doesn't work well, because Qt settles on the kind of tray it serves when the first icon is made, so the icon has to wait until a tray exists. A tray that later goes away and comes back is Qt's job. An explicit tray option skips the watcher and shows the icon at once. updateTray now runs before m_tray exists, so it has to handle a null tray and probably still needs a look. The header comments should say tray() stays null until a tray appears, while trayMenu, trayPanel and trayIcon are null only when the caller says the desktop shows no tray icons.

A test should cover an app started with no tray running. It should show no icon at first, then show one after a tray host appears, and create the icon only once. The end-to-end helpers are also being reworked so a test can find the program's mapped window and close it like a window manager would.